The text-engine timing program only loads a file from disk and then runs the edit tests. Nothing in it stresses texts made of very long lines. Such lines are kept in chunks of many kilobytes. Those chunks go through a different path in the buffer's memory handling than ordinary lines do, and each used to cost a mapping of its own, which the system caps. I want the benchmark to be able to generate a large text of long lines of random lengths, with the size and the line-length range adjustable. It should report load, write-back and memory for that text and skip the edit tests, so this case can be measured and watched.

Today the benchmark takes a file name and an optional number of edit-test lines. It reads the file with readFile and times SetText and GetAllText. It reports resident memory, then runs single-character edits and random edits with undo over the first editLines lines. Every input it sees comes from disk, and ordinary files rarely contain lines tens of kilobytes long. So the path that stores a line as big chunks is never measured here.

That path matters because of the allocator change made alongside this. Until now, blocks above an eighth of a page went to allocLarge and took a mapping each. The process mapping count is capped, and a text with many long lines could exhaust it. The allocator now has size classes up to a page's payload. I want a way to load something like 200 MB of such lines and see the time and memory it costs. Keeping a checked-in huge file is unattractive, so generating the text is better. Using a fixed mt19937 seed (11) makes runs comparable.

I am adding a first-argument mode, "--long-lines", with optional MB, shortest and longest arguments. They default to 200, 10,000 and 120,000, and are parsed by a small lambda that falls back to the default when an argument is absent. makeLongLines fills text until it reaches megabytes * 1e6 bytes. Each line is lowercase letters with a space every 97th character, ended by CR LF, so the text is printable and has word breaks. The length distribution uses std::max(shortest, longest) so that a reversed range does not give an invalid distribution. The reserve adds longest + 2 because the last line may overshoot the target.

In this mode editLines becomes 0. The edit tests are sized for ordinary files, and the aim here is load, save and memory, so the edit tests should be skipped. I still need to check that the rest of main really skips its edit section when editLines is 0. The usage text and header comment must also describe the new form. Correctness of the chunk sizes is pinned down in the allocator's own test, which checks mapping counts and page bounds. This program only measures.